When a mailbox operation fails, the app cannot tell what kind of failure it was. A Gmail transport error, an IMAP server refusal and a generic provider error each carry their own codes or kinds, so the caller cannot decide in one place between "check your connection", "sign in again", "the server misbehaved", "try later" and so on. Every mailbox error, including the low-level transport failures from the HTTP layer, should answer one common question: what kind of failure is this? Messages and retry behaviour can then be consistent across providers.

Today URLError is only an Error that carries an int code. That code is either one of our own constants (badServerResponse, unsupportedURL, cannotOpenFile, cannotWriteToFile, dataLengthExceedsMaximum) or a raw libcurl CURLcode. The other provider errors are getting a shared MailboxFailure interface with failureKind(). URLError needs it as well, because in the Gmail path it is what escapes when a request never produces an HTTP answer. I make URLError inherit MailboxFailure next to Error and classify the failure by its code, since the code is the only reliable signal. The message text is not fit for parsing.

I check our own constants first, so they cannot collide with curl values: malformed or oversized answers count as badResponse, and file and URL problems count as local. Then I cast to CURLcode. Resolve, connect, send and receive errors, partial files, empty replies and HTTP/2, HTTP/3 and QUIC failures count as connection. CURLE_OPERATION_TIMEDOUT counts as timeout, in line with Gmail mapping HTTP 408 to timeout. The SSL and certificate family counts as tls. Weird replies, bad encoding, too many redirects and file-size limits count as badResponse. Anything else defaults to local, because an unknown curl code most likely comes from our own setup, not from the network.

The header has to include the MailboxFailure header and declare the override. Other error types get their own mappings separately. A test should build URLError with a sample code from each group, including our negative constants and an unmapped curl code, and check the kind that failureKind() returns. It should also cover the boundary that dataLengthExceedsMaximum counts as badResponse and not local.